Three gaps in the Qt front end need fixing, and each should be covered by a test that drives the real widgets.

First, the read-only log box that blinks after a reminder cannot be clicked from the keyboard. Space does nothing, and Enter falls through to the window's default button. Space and Enter on the focused log should count as a click on it, so they end the blinking. The arrow keys should still move the caret.

Second, the focus should show as a clear ring on every kind of control.

Third, drop-down lists should expose their popup and open or close through assistive-technology actions, the way Qt's and GTK's own lists do.

Today the log is a read-only QPlainTextEdit, called TextArea in our view code. leadInputToModel wires its text to the model and nothing else. Space probably does nothing in it. Return and Enter are probably ignored by the read-only editor, so they reach the dialog and press the default button. A keyboard user who is told by a reminder to acknowledge the blinking log has no key that clicks it, and pressing Enter triggers something else. The drop-down's accessible wrapper, AccessibleDropDown, lists each item directly as a child, using a home-made AccessibleDropDownItem that has no object. It also offers no open or close action, which is not how screen readers meet lists from Qt or GTK.

For the log, I'll install an event filter on read-only TextAreas only. On a KeyPress of Space, Return or Enter, with no modifier other than the keypad one, it calls control.click() and consumes the event. Consuming the event is what keeps Enter from reaching the default button. Every other key passes through, so the arrows and Escape keep their meaning. I prefer this to subclassing the editor or reimplementing keyPressEvent, because it lives next to watchMouse and the other ways input reaches the model, and it touches no widget class. I deliberately do not skip auto-repeat. Wine flags the first Enter after a reminder box closed on Enter as a repeat, and clicking the log twice changes nothing anyway.

For the list, the simplest faithful shape is one child: the accessible interface Qt already gives combo.view(), whose children are the items. A client can then read every item whether the popup is open or closed, and the item class with its registered ids and destructor cleanup can go. indexOfChild has to answer 0 for that popup, and the popup's parent has to come back as the list. That parent link probably needs a look, since Qt's own view interface may report some other parent. Because AccessibleDropDown derives from QAccessibleWidget rather than Qt's combo interface, the press and show-menu actions probably have to be added by hand. Each should toggle the popup. Neither should open a list that is disabled, including one disabled through a disabled parent panel. The state's expanded flag must follow the popup. The header comment describing the list to assistive technology needs updating to match.

The focus ring, two pixels wide at the control's edge, black or white on a dark control, and never on the default button just for being default, still needs to be painted wherever our widgets draw their frames. I need to check that it covers buttons, line and text boxes, check and option boxes, and combos.

Tests should pin down all of this. For the log: Down moves the caret to block 1 and Escape does not click. Space, Return and keypad Enter give exactly three clicks and none on Inner, while Return in the line box still presses Inner. A synthetic Enter flagged as a repeat must still end the blinking, leaving blinkTimer's interval at 0 and the back colour at kLogOrange. For the ring: sample pixels at all four two-pixel edges of a grab, before and after focus, on each control kind, with white on a black log.

For the list: exactly one child, which is the view's interface, with two items and the second named "二". Both actions must be advertised, each must open and then close the popup, and nothing may open once Outer is disabled.